There is no end-to-end check that the Tarnkit project templates shipped with the installation still work once a user has made a project from them. A template might build only under its own folder name, or start its simulator only when the project keeps the template's default name, and no test would notice. Each shipped template, the Vek application and the DSP application, should be shown to create, build and run in the staged IDE on its own simulator. This should hold under the template's usual name and under a user name containing a space.

Today the ScriptTemplateTest cases in this file check the script-template behaviour, such as a templates module running after the user agrees. They do not take an installed project template all the way through New Project, Build and Debug > Run. The weak spot is the user's project name. A template that carries its name into build outputs or debugger settings could work as "newvek" but fail as "other name". The DSP output is a good example, because it is named after the project, as in "other name.dlo".

I want a parameterised test over the staged templates. It will derive from ProjectCommandsTest so it can use build(), workFolder(), writeFile(), setSetting() and boxTexts(). Each case gives the template folder below the staged templates directory, the project name, the file the build should produce, the program status the run should reach, and an optional debugtransport value. The Vek program ends, so it waits for finished, which is 4. The DSP program loops, so it waits for running, which is 1.

Driving the build and run from inside the fixture's MainWindow would not test the real IDE under real conditions. Instead the fixture creates the project with createProjectFromTemplate and checks that the .mrw path follows the user's name. It then adds a drive.py script and marks it runAtProjectLoad in the current configuration. It sets the transport when one is given and saves. The script's "Yes" is recorded ahead of time by hashing the canonical project path, the script path with its SHA-256, and an empty line, then writing true under ProjectScripts/<hash>. That key layout probably has to match the one the IDE computes, so I should check it against the prompting code. After that the workspace is closed and the staged morrow binary is launched with -w on the .mrk. The script builds, lists the .vpv/.dlo files in basePath, and hooks onProgramStatusChanged. It runs the program and pumps events until the awaited status arrives, app.state leaves 2, or 40 seconds pass. It prints lines starting with "template: ", and always calls fileExit in a finally block so the process never hangs.

On the C++ side I run the process with a 100-second timeout and filter stdout for the "template: " lines. I expect exactly the built-file line and the status line. I also expect exit code 0 and no "Cannot start debugger" in stderr. For DSP cases I run veltrixsim --stop afterwards so a looping simulator does not outlive the test. I need to include projectfolder.h for ProjectFile, testsupport/process.h, <sstream> and <cctype>.

Some edge cases matter. If no status ever arrives, the script prints "not started" rather than indexing an empty list. The generated test names take the folder after "Tarnkit/" and replace any character that isn't alphanumeric, including the space in "other name", with an underscore. Without that the names would be invalid. PrintTo keeps the failure output readable. The new suite sits in its own anonymous namespace after the existing one closes.

The test must pin down four things for each template and name. The build produces the expected file name. The run reaches the expected status on the template's own simulator. The IDE exits cleanly. The debugger starts without complaint.